The ticket screen and its review screen each keep a private copy of the same ticket text style (Arial, bold, the layout's ticket font height, black, transparent) and of the vertical-centring helper. These copies can drift apart. Both screens should share one definition so their text and bottom-panel placement stay identical.

Today the review screen has its own anonymous-namespace TicketTextStyle and CentredOn. TFormTicket has SetTextStyle and CentredOn, word for word the same apart from the name. The style sets the font name to ARIAL.TTF, bold, Layout().TicketFontHeight, black and transparent. CentredOn returns panel->y() + panel->height()/2 - w->height()/2. A font or layout tweak made in one copy would silently leave the other behind. The screens namespace already holds small shared helpers such as NewImage, NewStrip and Shown, so I'm moving both functions there rather than making one screen depend on the other.

The header needs a TLabel forward declaration, and the helpers source needs to include controls/label.h. The review screen drops its copies and pulls the helpers in with using-declarations. TFormTicket calls screens::TicketTextStyle and screens::CentredOn by qualified name. Behaviour should not change. A test should check that a label styled this way has those five properties, and that CentredOn gives the same top as before for a panel and a widget of known geometry.